When reception reads a mail account, it reads whatever is already in the local Maildir store. New mail on the server only shows up after something else synchronises the store. Reception should bring the store up to date for that account before reading its inbox, so fresh mail is imported in the same pass. A failed sync must not stop the mail already on disk from being read.

In the third step of LeerOutlook, after checking salir, the code builds a mail::Aplicacion. It then opens the "Bandeja de entrada" folder of the account through GetNamespace("MAPI").Folders(cuenta). Nothing refreshes the store first, so the pass only sees what an outside synchroniser left there. I want a sync call for the account at exactly that point: after the salir check and before the Aplicacion is built and the folder opened. I'll put it in its own reception header, next to CorreoAutomatico and PeriodoImportacion. Its failure should be logged through the view and not thrown, because reading stale mail is better than reading none.

Syncing changes what the reader meets. Synchronisers rewrite names with ",U=", ",S=" and ",W=" fields, so the EntryID has to drop those fields or entries would change identity. They also keep the arrival time in the file's mtime, not in the name's number. So Recibido should use mtime, and relocate the file when it was renamed underneath us. Tests should pin the EntryID for names with these fields and ReceivedTime equal to mtime. They should also check that synchroniser state files are never read as mail.